The same RAII helper that withholds shlwapi binding during tests is defined twice, once in each of two test files. This duplicated boilerplate can drift apart. The helper should be defined once, in the shared test helpers, so every test that needs it uses the same definition.

Right now this test file defines its own WithheldShlwapi class. It calls WithholdShlwapiForTesting(true) on construction and false on destruction, and it deletes copying. Another test file keeps an identical class in its anonymous namespace. Both exist so that Shlwapi() answers as a failed binding does, because Windows cannot be made to lack the real function. I will move one copy into the shared test helpers header, next to the other shared utilities such as ScopedProgramFiles. That header then needs to include common/system_functions.h so the helper can see WithholdShlwapiForTesting.

Keeping two local copies would avoid touching the shared header, but they could drift apart, so a single definition is the better choice. Here, the local class goes. The comment above the UnescapeTag test stays, but it is cut down to point at WithheldShlwapi.

This file probably already includes the helpers header. I still need to check that, and also check that no other test declares a conflicting WithheldShlwapi. The behaviour does not change: the existing UnescapeTag test should still see the kModuleNotFound failure and get the tag back unchanged.